The text-conversion benchmarks always measure whatever kernel level the processor's best one is. On an AVX-512 machine there is no way to get figures for the baseline or the new AVX2 kernels, so comparing levels means finding several machines. I want the benchmark run to take the kernel level from the environment, and to fail clearly if that level is unavailable.

Today the benchmark file never touches kernel selection, so every conversion it times goes through the dispatcher's default. That default is best_kernels(), which now prefers AVX-512, then AVX2, then the baseline. The dispatcher already has utf_kernels_select(KernelLevel), and the tests use it to force a level. It returns false when the processor lacks that level. I'll reuse it from the benchmark. Passing a command-line flag would mean fighting the benchmark library's own argument parsing, so I'll read an environment variable, PAPYRO_TEXT_LEVEL, with the values baseline, avx2 and avx512. A namespace-scope lambda initializer selects the level before any benchmark runs. No main is needed.

There are edge cases. If the variable is unset, nothing changes and the best level stays in use. An unknown name, or a level the machine doesn't support, prints a message and exits with status 2 rather than silently timing a different level. The bool itself is never read, hence [[maybe_unused]]. I need the utf_kernels header, plus cstdlib, cstring and cstdio for getenv, strcmp and fprintf.